The adjustment driver goes wrong when the caller does not wait for a request to finish. If the item table is replaced while a table request is running, the running request starts walking the new table: it sends items it never started with and fills answer slots that do not fit its result. A late answer to an earlier item, including one nobody waits for, can also be taken as the answer to the next item. Each request should run exactly the items it started with and accept only answers that belong to the current item.

The speed-switch script also opens the serial line twice. It should open it once.

Right now `Start` fills `Result().answers` from `items_.size() - 1`, and `NextItem` walks `items_` by `itemIndex_`. `items_` is the same vector that `SetItemTable` replaces. So if a caller sets a new table while a request is waiting on an answer, the rest of the run reads the new vector. If the new table is shorter, `itemIndex_` can point past its end marker; if it is longer, `answerSlot_` can index past the answers the result was sized for. If it is longer, the result reports answers to items that were never part of this request. `pending_` has the same problem: `SendItem` and `NextItem` clear it. A table set mid-run gets marked as sent when the old table's frame goes out, so `HasPendingFrame` reports nothing pending even though the new table never went anywhere.

My fix is to give each run its own state. At start, a table request copies `items_` into `runItems_`. Other ops clear that copy. The answer count is then taken from the copy, and `NextItem` and `SendItem` read only the copy. The pending flag gets the same split. `Start` moves the setter's flag into `runPending_` with `std::exchange`, so `pending_` is free to mark whatever gets set during the run. The run clears only `runPending_`, and `HasPendingFrame` reports either flag. I did consider refusing `SetItemTable` while the driver is busy. That would change the contract for callers that already set things freely, though, and the header already says the setters are for the following requests. Copying at start makes that promise true.

Answer matching has its own gap. `ParseAnswer` checks the header bytes and the model, but not which item is being answered. Suppose an item is sent with `wantAnswer` false and the radio replies slowly. That reply lands while `WaitAnswer` is waiting for the next item, and it gets taken. Byte 8 of the answer names the item code. So `ParseAnswer` gets a `code` parameter, and `WaitAnswer` passes `current_.code`. A frame that names another code returns nullopt, and the wait continues until the right answer comes or the step gives up. The header comment for `ParseAnswer` needs to list "another item code" among the rejections.

The speed-switch script currently ends with a second parenthesised line spec that reopens at the new speed. The driver then opens its own line at that same speed anyway. I'm dropping the trailing reopen. The script now only opens at the old speed and sends the wake and switch frame, and the driver's own line follows once the frame has left. That is probably also more dependable than a reopen inside the script, which could happen before the frame has fully drained. The comments on `SpeedSwitchScript` and `SetSpeedSwitch` need rewording to match.

Edge cases to watch. For `CDOP_AdjustValue`, the answer count stays at one and `current_` comes from `block_`, so clearing the run copy doesn't touch it. An empty replacement table still gets an end item from `SetItemTable`, so the next run yields zero answers. A replacement set mid-run must still count as pending after the run ends. The higher-level setters (`SetAdjustParams`, `SetAdjustBuffer`) should say they take effect at the next request. The claim about `SetBlock` taking effect at the next request still needs checking against where `block_` is read during a run.

For tests, I'll start a three-item table with a delayed radio, replace it mid-run with a longer table, a one-item table and an empty table, and then check four things: the first run returns exactly its three answers, it sends three requests with the last carrying the third item's payload, `HasPendingFrame` is still true afterwards, and a second run sends and answers exactly the replacement table. A second test sends an unanswered item whose delayed reply precedes a delayed status reply. The expected answers are nullopt and then the real status answer, with the stray frame visible on the line.